Facelister's About box always says "Facelister 1.0", whatever version is actually built, so it goes stale with every release. The About wording, the help-page address and the bytes written when saving RTF are each assembled by hand in this window, while sibling programs build the same things their own way. Facelister should report the real build version, take its help address from the same build configuration as the other programs, and produce the same About layout and the same saved RTF file contents as the rest of the suite. Nothing else a user sees should change.

Right now the window declares its own fallback macro, KERNCRAFT_HELP_URL_FACELISTER, which defaults to an empty string, and passes it to HelpPage::address with the program folder and "facelister.html". aboutText hard-codes "Facelister 1.0" and assembles the full message itself from a leading "\n", the program line, "\n\n" and the suggestions sentence ending in Publisher::suggestionsAddress() and a full stop. mnuSave_Click writes m_preview->rtf() with "\r\n" appended. Glyphmatch, Charboard and Publisher each carry the same kind of per-file macro fallback, and the HTML/RTF module has its own saveRtf that appends the same "\r\n".

I want one build-configuration header to be the only source of configured addresses and the version, and shared helpers for the About layout and the RTF file bytes. Another local macro plus an edited literal would fix the version once and drift again. Publisher::aboutText joins an empty line, the program line, an empty line and the suggestions sentence with '\n', which gives exactly the string Facelister builds today, so only the version number can change. The program line keeps its wording and gets the version through an %1 placeholder.

Risks: the configured help URL must still come through empty when none is set, so that HelpPage::address behaves as it does now. The shared RTF helper should probably still append "\r\n", or saved files change by two bytes. Saves still go through TextFile::writeAtomically, so the error reporting stays as it is. Tests should check that aboutText equals the old string when the version is "1.0", that it carries whatever version is built, that the saved bytes are the RTF followed by CRLF, and that helpAddress with no configured URL still resolves through the program folder.